Every filter setting the command line accepts (position, alpha, frame range, fades, thresholds, blurs, white, side, scene, noise, feather) is listed by hand in the CLI's option table. Each entry carries its own range and help text, and other parts of the program keep their own copies of the same list. Adding or changing a setting in the module therefore means editing several places, and the copies drift apart. I want the command's setting options, their ranges and their help to follow the module's own list of user settings. The help text should also describe truthfully what happens to run-only settings such as noise and feather.

Right now `optionTable` is a fixed array. Besides the command's own options, it spells out one entry per filter setting, from `--x` through `--scene`, plus `--noise` and `--feather` in the Run section. Each entry has its own low/high bounds, a setter lambda that writes a named member of `o.settings` or `o.run`, and a help string. The comment above the array explains the 0..255 caps on thresholds and blurs and the 0..100 cap on scene. That knowledge really belongs to the module, and the module keeps a table of user settings with names, option spellings, ranges, help and whether each setting is saved or run-only. The two lists can disagree, and any new setting needs a hand-written row here.

My plan is to keep only the command's own options in a fixed array, `fixedOptions`, and build the full table once, lazily, inside `optionTable()`. That function returns a static vector. When the build loop reaches `--logo`, it appends every `SETTING_SAVED` entry of `userSettings` followed by every `SETTING_RUN` entry. Saved settings go in `Section::Settings` and run settings go in `Section::Run`. Each entry takes its bounds and help from the module row, and its option name is `"--" + setting.option`. This keeps the settings together in help output, right after `--logo` where they sat before, and the saved/run split keeps the old section order. The other idea was a second loop in `findOption` and the help printer that walks the module table beside the fixed one. I reject it because three callers (`findOption`, `optionsHelp`, `settingFields`) would each need to know about two sources.

The names need care. `OptionEntry::name` is a `const char *`, so the built strings have to outlive the table. I put them in a function-static vector of `userSettingCount` strings, indexed by setting, so their `c_str()` pointers stay valid. Because the table itself is built only once, nothing rewrites those strings later. `--side` remains special: it keeps `Kind::Side` and the metavar "S". I detect it by its built name.

Generated entries have no setter lambda. In its place each one carries a pointer to its `UserSetting`. `applyOption` stores the parsed integer in `o.settings.values[setting->name]` when that pointer is set, and otherwise calls the old setter. The Side case always writes through the setting, because the only Side option now comes from the module table. This requires `SettingOptions` to hold a map keyed by the module's setting name rather than separate members. Noise and feather join that map, so `RunOptions` no longer carries them. Everything that used the old members has to move with this: the job-file checks for ambiguous settings, the "tuning" test that picks pure un-blending (which now sets `values["bb"]` and `values["noiseL"]`), the job comment line for run settings, the defaults text, and the web form's JSON. `--seed` and the other true command options stay in the fixed array with their setters.

The Run section's title is no longer accurate. It says these settings are not saved in job files, but they are written to a comment line that the video host skips, and each new filter takes them from the defaults file. I'll rewrite the title to say that.

Tests should pin down the following. Every module setting is accepted under its `--option` name, with the module's bounds enforced at both ends. A value lands in `settings.values` under the module name, not the option spelling. `--side` still accepts none/north/east/south/west. Help output lists the settings after `--logo` in module order, saved ones before run ones. `--seed` still parses. `settingFields()` still returns the Settings and Run entries for configure.